With the limited cache and a separate update transaction, a record can come from either transaction, and its memo body is not always read where its values came from. After a refresh there, or beside a protected edit's lock, the window can pair one version's fields with another's body. Also, rolling back a protected edit's lock must not drop the row from the window.

The limited cache keeps no record numbers, so a record carries nothing that says which transaction read it. A blob id held by a record refreshed through the update transaction, or read back after a post, is then looked up later without knowing where it came from. If the update transaction's snapshot is older than another user's commit, the window can show a body that does not belong to the row's version. I want one more bit in the record's status byte, Buffer[5], called ReadInUpdateMark (0x20), next to AppliedMark and WrittenMark. I still need to check that neither of those already uses 0x20. SetApplyMarks clears only AppliedMark and WrittenMark and ORs in the new marks, so a distinct bit survives an apply. The code that reads a blob by its id has to follow this mark.

There is a related problem. NoteLockInUpdateTransaction records the lock with an empty earlier version, and an empty earlier version means a row the transaction inserted, so a rollback takes the row out of the window. It should store the record as it was before the lock. The test model's window re-read should try the same transactions in the same order. The tests should pin down two cases: a protected edit of the last row in the window, posted or cancelled, then rolled back, still shows the row and writes correctly afterwards; and a re-read beside a lock shows the memo body of the committed version, with and without a refresh before it.